When a GUI check fails while the windows are not running, for example during start-up or shutdown, the "GUI check failed" line never reaches the host's log. The failure is dropped silently, which hides the diagnostics most needed in those phases. Check failures should always go to the host's log, on any thread and in any phase. Ordinary toolkit log messages should still be forwarded only while the windows run. The comment on the lock should also say accurately what it guards.

Right now every toolkit-originated line goes through `LogFromToolkit`, which forwards to `Log` only when `m_forwardLog` is set. That covers the `CHostLog` sink, which passes messages at `wxLOG_Info` or more severe. It also covers `OnAssert`, which builds the "==>GUI check failed" text. So an assertion outside the window run is lost.

The split I want is between routine toolkit chatter, which stays gated on the flag, and check failures, which are always reported. A separate `LogFromToolkit` helper no longer earns its place. I'll put the condition where it applies: `CHostLog::DoLogTextAtLevel` tests `ForwardsToolkitLog()` together with the level before calling `Log`, and `OnAssert` calls `Log` directly. That leaves one host-facing entry point, and the gating stays visible at the single place it matters. I'll reword the comment on `Log` so it no longer hangs the toolkit rule on a now-removed function.

`Log` already checks for a null `m_host` and a null `LogLine`. An assertion that fires before any start has set the table is therefore still harmless, and it just goes nowhere. I'll also tighten the comment on `m_lock`. It guards the phase, the flags and the thread, and the host table is written under it by a start before the GUI thread that reads it begins.

Tests should pin down three things. A forced assertion with the windows not running produces a line in the host log. A `wxLOG_Info` message in that phase does not. While the windows run, info-level messages are forwarded and less severe ones are still not.